The viewer's frame pipeline loses frames silently. When a bounded queue is full, it throws away its oldest item, and nobody can tell how many frames were lost at conversion or at display. Those losses need to be counted so the pipeline's drop behaviour can be reported.

Right now ConsumerQueue::Enqueue takes the lock. If the queue is not stopped, it checks whether a maximum size is set and the item count equals it. If so, it removes the first item before appending the new one, then notifies a consumer. It returns nothing. The only code that knows a frame was evicted is inside the queue, so the callers that want to report drops, like the image-processing thread and the observer's image queue, have no way to find out. I'll make Enqueue return a bool that is true exactly when a full queue discarded its oldest item to make room.

A few edge cases. An item dropped because the queue is stopped is not an eviction, so it returns false. An unbounded queue, where m_MaximumSize is 0, never reports a drop. The flag is set under the lock but returned after notify_one, so the wake behaviour stays the same. Existing callers that ignore the result keep working. A test should fill a bounded queue, check that the next Enqueue returns true and that the oldest item is gone, and also cover stopped and unbounded queues returning false.